Reading a JSON document from disk loads a regular file of any size into memory, even when it is far larger than the JSON parser can ever accept. That wastes memory and time on input that is bound to be rejected. Such files should be refused before any of their contents are read.

Today read_regular_file opens the path, calls fstat, and if the file is regular it resizes a string to st_size and fills it. Nothing bounds that size. The text then goes to the JSON reader, which has its own ceiling on input length. So an oversized file is read in full and only fails later. I want the read itself to give up. It is cleanest to expose the parser's limit from the reader header as a constant, then compare st_size against it in the same condition that checks S_ISREG. That way the file keeps a single nullopt path. I avoid hardcoding the number here, so it cannot drift from what simdjson actually allows.

I cast st_size to uint64_t for the comparison. The bound is inclusive, so a file exactly at the limit is still read. A test should cover a regular file just over the limit returning nullopt, if that can be faked cheaply. An empty file now reads as an empty string. The parser should reject that without touching a possibly null data pointer, which the reader's own empty-text guard handles.